When a frame tag or page image name contains something like "%1" or "%2", the exported atlas files come out wrong. In the Sparrow XML, the image path or SubTexture name gets a number spliced in where the percent sequence was. The libGDX atlas has the same problem with page and region names. Names should be written exactly as the user typed them, after the escaping each format needs. Tags and file names are free text, so a stray percent sign should not silently corrupt an atlas that a game engine will later load.

In `sparrowXml`, the header is built as one format string with `%1` for the escaped image name and `%2`, `%3` for width and height, filled by chained `QString::arg` calls. Each SubTexture line works the same way: the name is `%1` and the eight numbers are `%2` to `%9`. Chained `arg` calls act on the string as it stands after the previous call, and each fills the lowest-numbered marker it finds. Once the name is substituted, any "%1", "%2" and so on inside it becomes a marker. The next call, meant for the width or the x position, can land inside the name instead. So a name like "run%1" comes out with a number in it, and the attributes that follow come out shifted or wrong. The libGDX writer builds page headers and region lines the same way, so it has the same fault and needs the same treatment.

The simplest robust fix is to keep user text out of any string that later goes through `arg`. I concatenate the fixed XML prefix, the `attribute(...)` result, and then a separate literal that holds only numeric markers, renumbered from `%1`. The numbers cannot contain percent signs, so chaining `arg` on that tail is fine. I could instead pass everything through a single multi-argument `arg` call, which substitutes in one pass. But that form takes only strings, so every number would need converting, and it is easy to fall back into the chained form later. Plain concatenation makes the rule obvious, and I add a short comment saying why the name goes in separately. The zero-padded frame name is built as `prefix + QStringLiteral("%1").arg(place, ...)`. The prefix is appended after that `arg` call, so a percent sign in the tag name is already safe there. Only the outer format string needs changing.

While I am in `attribute`, I can shorten the escaping. `toHtmlEscaped` covers `&`, `<`, `>` and `"`. I then turn newline, carriage return and tab into numeric character references, and strip whatever remains in 0x00–0x1f with a regular expression. That matches the old switch: the same four entities, the same three references, and other control characters dropped. The order is safe because the references are added after `&` has been escaped, and they contain no control characters for the strip to remove. It needs the QRegularExpression include.

For the libGDX writer, the page image name and the region name go in by plain concatenation, and the numeric tail is renumbered to start at `%1`. The rest of the layout stays as it was, including the leading blank line before each page.

Tests should export a sheet whose tag name and image name contain "%1" and "%2", and ideally "%10" as well, since a two-digit marker is where renumbering slips. For Sparrow, they should parse the XML back and check that the names are literal and that x, y, width, height and the frame attributes all match. For libGDX, they should check the page name line, the region name, and the size, xy, orig, offset and index values. A name with quotes, ampersands, a newline and a control character would also confirm that the escaping behaves as before.